Long lines in this pager fold only at the right edge, so words get split across rows and prose is hard to read. The pager should be able to fold between words. A space that does not fit should hang past the edge. A word longer than a row should still be cut at the edge. Colour should carry across the fold. Separately, users viewing coloured output (git logs, diffs) need a way to see just the text, with colour and hyperlink sequences taken out whatever -r says. That way the screen reads the way a search sees it. Both should be switchable while viewing, and paging backward must give the same rows as paging forward.

Today a row ends exactly where a unit is refused. Both in the forward builder inside folded_next and in cut_rows, which walks from a line start to a position and remembers row starts, add_unit returning nonzero means the refused unit begins the next row. So the break position is always "at". Backward movement relies on this. folded_prev takes a cached row start and calls assemble_row(row, pos) to check that the row really ends at pos. cut_rows also skips ahead with plain_rows_at, which assumes fixed-width rows of text_cols.

For word folding I want one function, row_break(at, refused), that decides where the next row begins once a unit is refused. Everything that builds rows should call it, so forward and backward cannot disagree. If the refused unit is a space, I read past any escape or dropped units. When real text follows, the space hangs and the next row starts after it. When a newline or the end follows, the space does not hang and the row is broken as for any other refused unit, which gives the "space before the line end" case. Otherwise I scan the built cells back from line_fill for the last space and truncate_to just after it. The next row then starts at cell_position of the following cell. Some cases fall back to cutting at the edge: no space, a space that is already the last cell, a marker or backspace control cell, or overstrike_state not being plain. Pulling apart an overstrike run would change how its cells render.

That breaks several assumptions in cut_rows. A row that reaches pos can end before pos, so I cannot stop the moment buf_tell reaches pos. With word folding on I keep reading until a unit is refused, then stop if the break lands at or after pos. Reaching UNIT_END past pos is a normal stop, not a failure. The plain_rows_at shortcut has to go under word folding because rows are no longer a fixed width. In folded_prev, assemble_row is no longer trustworthy, since a row's cells can depend on what comes after its end. I split the forward row building out of folded_next into build_row, returning the next start and a blank flag. folded_prev then rebuilds the cached row and checks that it lands on pos. Under edge folding the old assemble_row path stays.

For plain text, escape_passed should also be true when opt_plain is set, so sequences are recognised even under -r. read_escape turns every non-cell sequence into UNIT_DROPPED, the way erases are read past. colour_at must return an empty state under plain, or a row would open with colour carried from the previous one. Both new options go into cut_settings. A change to either must invalidate the cached row cuts, because either one moves row boundaries: plain takes the widths of the sequences shown under -r out and wrap moves breaks.

Edge cases to keep in mind. A tab that crosses the margin is refused like any unit, and then the row gives back its last word. Pending signals must end the look-ahead loop in row_break. A colour sequence between a hanging space and the next word must not count as text. The option parser also needs two-choice values to reject "2".

Tests should pin the following, both forward and backward. A word that fits moves to the next row. A space at exactly the edge hangs. A space before the newline gets its own row. A word longer than a row is cut at the edge. Colour is restored on the continuation row. A refused tab makes the row give back its last word. Plain mode strips SGR and OSC 8 links under -r too. A randomized prose test with wide characters, tabs and overstrikes should show that word folding cuts the same rows both ways.